A filled dot built from eight quadratic curves, the way drawing programs export circles, is mis-filled. A ray that passes exactly through the dot's lowest point is miscounted, so a point outside can test as inside. That point is where two curves meet with a level tangent. The join should count as a single touch, whatever the fill sides are.

In knfQuadFillVertex, the quadratic roots of the curve against the ray's line decide the crossings. When the two roots coincide within kEps, the code treats it as a tangent touch and skips it altogether, even when that root sits at t = 0 or t = 1. At such a join, one curve meets the line at a double root at its end, and the next curve meets it at a single root at its start. The single-root curve counts its end the usual way, by the direction of its chord. The tangent curve counts nothing. The two halves then no longer pair up, and the parity comes out wrong. The fix is to skip a tangent only when its parameter is strictly interior, between kEps and 1 − kEps. At an end, the tangent curve falls through to the ordinary end-point handling, so it agrees with its neighbour. The comment should also say why.

The test builds such a dot with lowest point (43, 63). It checks that (−100, 63), whose ray runs along the touch line, is outside, and that (43, 10) is inside. It runs with both fill0/fill1 orders so that winding on either side is covered. The existing tangent test should still pass, since interior double roots are still ignored.